The chart hover readout only appears when the mouse is over a series' line. Scatter-style point series get no readout, and the tooltip is awkward to trigger. The readout should follow the mouse anywhere over the chart, for every line and point series, and show the x and y of the nearest point whenever the mouse is within a few pixels of it. This matters so values can be read off any graph easily.

Today the readout is attached per series through a QXYSeries reference. It probably hooks the series' hover signal, so it fires only when the cursor crosses the drawn line. In TGraphs::Rebuild it is re-attached to every series on each rebuild. TFormGraphs attaches it only to CurveSeries. Point series are never covered well this way. I'll attach it once to the QChartView instead, so the view itself tracks mouse movement. On each move it maps the position into chart values. For each line and point series it uses NearestPoint, which picks by x and takes the first on ties. It maps the candidate back to pixels, and it shows ReadoutText only if that point lies within a few pixels of the cursor. Otherwise it hides the tooltip.

This also means series added by Rebuild are picked up without re-attaching. Both callers move to the view. Empty series give no candidate. The tests should keep NearestPoint's tie and empty behaviour pinned, along with ReadoutText's six significant digits. Separately, the axis label format now has to be set before the empty-range early return in SetSpan, so empty charts still use "%g".